Mail pages are now laid out as PDFs by the page engine instead of going through LibreOffice to RTF. The office-host tests still check for RTF output and string prefixes, so they no longer describe what the product makes. The tests need to look at the PDF itself. They should check that the expected text is there and where words sit on the page, including their vertical position. They should also check what the first page looks like, for example that coloured content shows up, so that layout or colour regressions in rendered mail get caught.

The shared test helpers can already read a PDF through poppler's C++ API. `readPdf` walks each page's `text_list()` and records every word with its text, its left and right edges and its page number, but not its vertical position. Right now a test can tell whether one word comes before another on a line. It cannot tell whether something sits above or below, or whether a block landed lower on the page. The conversion now yields a PDF laid out by the page engine, and that makes vertical placement and visual appearance the things worth checking. Storing only horizontal bounds isn't enough for that.

I'll add `top` to `WordBox` and fill it from `box.bbox().top()`. For appearance, I'll render the first page with `poppler::page_renderer` at a low default dpi of 50, which keeps tests fast. I'll wrap the buffer as `QImage::Format_ARGB32` using the image's own `bytes_per_row()`, then call `copy()` so the QImage owns its pixels before the poppler image goes out of scope. Without that copy, the pixel data would dangle. A missing document or one with no pages returns a null image, and callers should treat that as a failure. `pixelsNear` counts pixels within a per-channel tolerance, 24 by default. Exact colour matches would be brittle because of antialiasing, so the tolerance keeps the check loose. A null image just gives zero.

The test file moves from RTF to PDF. `convert` reports `pdfExists`, and `verifyEngineWorks` checks the text through `readPdf`. Tests should pin down three things. Text reaches the page. Word tops order lines correctly. A coloured element produces a nonzero count of pixels near its colour on the first page, while a plain page does not.